Two places decide "is this an Enter key press", and they disagree. The focus-ring code clicks a focused button only on plain Enter or Return, ignoring only the keypad flag. The destructive confirmation sheet reacts to Enter on its confirm button even when a modifier such as Shift or Cmd is held. Both should accept the same keys, unmodified Enter or Return from either part of the keyboard.

Right now the focus-ring file has a private `isEnter` in an anonymous namespace. It checks for a KeyPress of Key_Return or Key_Enter and requires that no modifier other than KeypadModifier is set. The destructive confirmation file has its own `isEnter` that checks only the key code and never looks at modifiers. Its event filter on `m_confirm` therefore treats Shift+Return or Cmd+Enter as Enter and answers false. Two copies with different rules is the real problem. Fixing the modifier check inside the confirmation file would keep two copies that can drift apart again.

I'll move the stricter check onto `FocusRing` as a public static, `isEnterPress`, declared in the header with a comment. The ring's own eventFilter calls it in place of the removed helper, so its behaviour stays the same. The confirmation file includes the focus-ring header, drops its copy and its QKeyEvent include, and calls `FocusRing::isEnterPress`. Masking out KeypadModifier matters because the numeric-pad Enter carries that flag; without the mask it would be rejected. Tests should check that:
- Return and keypad Enter both match.
- Shift+Return and Ctrl+Enter do not.
- Key releases do not.
- A modified Enter on the confirm button is no longer consumed by the sheet.